The help test that walks every help page to check that it fits the window, shows its pictures and explains its content does not cover the page about playing against the computer. That page should be held to the same checks as the others, so a layout or missing-picture problem on it gets caught.

The test opens the help window, points its QTextBrowser at each page in a fixed list of names (index.htm and the rules, drum, menus and tips pages under help/), processes events and asserts that the page's plain text is not empty. After that it collects the paragraphs shown into a map keyed by page for the fit and picture checks. The computer-player page is not in that list, so nothing checks whether it renders or fits. I probably need to confirm that help/computer.htm exists and is reachable from the index, and whether it links to other pages.

The simplest fix is to add "help/computer.htm" to the list, placed before tips so the order follows the help contents. Collecting pages on their own instead of using a fixed list would be more work and could pick up pages that are not meant to be shown. Adding the entry is enough for the existing assertions to apply: the page must load with non-empty text, fit the window and show its images. If anything later in the test depends on the number of pages, it needs checking.